The data-log module does not answer control requests consistently. Stopping a recording, clearing channels, unknown codes and requests that do not fit the current state (recording in file mode, loading in live mode, file mode while running) get no clear reply, and a cancelled load gets none at all. A panel waiting on a request can hang or guess. Every control request should get exactly one reply in every state: its answer, or KS_FAIL with "<code>,<reason>". A refused request changes nothing, and a control message that is not a request should do nothing and get no reply.

Today Root::handleRecordingControl takes codes 1, 2 and 3 and returns true for them, apparently without asking which state the module is in. Starting a recording answers "1", or KS_FAIL "1,<error>". Stopping calls stopRecording() with no request to reply to. Clearing channels calls capture().clearChannels and sends nothing back. The header comment lists "2 stop recording" and "5,1 / 5,0" with no reply. The existing cancel test checks that a cancelled load never gets a KS_ANSWER, and says nothing of any other reply. Codes 4 and 5 and unknown codes are probably handled in each state's own step, so whether a panel hears back depends on which state happens to be active.

The root cause is that no single place decides whether a control request is accepted and what goes back to the sender. Each state reacts in its own step. I could add reply calls in every step, but then the rules would be spread over LiveMode, LiveRunning, FileMode and Loading and would drift apart. Instead I want one entry point, takeControlRequest, in Root. It first asks controlRefusal for a reason. If there is one, it sends KS_FAIL with the trimmed first field of the data, a comma, and the reason. Otherwise it carries the request out and answers through replyToControl, which copies the request so the reply keeps its id. The states only provide small virtual queries, isRunning and isLoading, plus a loadRecording hook that FileMode overrides. handleQuery keeps only the shared-ids request.

The refusals are as follows. Codes 1, 2 and 3 need live mode. Code 4 needs file mode and no load in progress. "5,1" is refused while running. "5,0" is refused while loading. Any other argument to 5, and any other code, is unknown, and that message quotes the whole data. Code 6 is always answered. A "5,x" that matches the current mode is still answered, "5,1" or "5,0", and is a no-op. Loading from the error state is allowed. The modified state, where triggers changed after a load, reports itself as "loaded". A load is answered only when it ends: loaded, failed, or cancelled with KS_CANCEL "4". A cancel from the panel is the one control message that is not a request, and only a request (KS_REQUEST) triggers anything at all.

Alongside this, stopRecording must take the request so it can answer "2". Clearing must answer "3". Loading must answer a cancel. Both header comments have to describe the rule and the reply text of each code. takeControlRequest returns true only when a transition is asked for, so the rest of the queue still waits for the next cycle.

In the test file I need a helper that drives the module into each named state: idle, running, notloaded, loading (a long file read one line per cycle), loaded, modified and error. I also need a helper that reads the state and recording flag from code 6, and one that counts the messages carrying a request's id.

The main test is a table with one row per command and one outcome letter per state. For every pair it checks the reply state and text. For a refusal it also checks that the status is unchanged. In every case it checks that the recording file exists only after an accepted "1", that the reported state matches what is expected afterwards, and that there is exactly one reply. A second test sends commands with every non-request state and checks that the state holds, no file appears and no reply comes. The cancel test now expects the load's single reply to be KS_CANCEL "4".